The combo box wrapper exposes GetLBText and ResetContent, and keeps a second, raw-byte copy of every line alongside its display text only so GetLBText can return the bytes. Neither call is needed. The wrapper should drop both, stop carrying the per-line byte copy, and stay as small as the dialog code actually needs, while lines still display correctly as Windows-1252.

Right now every line gets two copies. BuildControls adds template initStrings with `c->addItem(QvDisplayText(*s), QByteArray(*s))`, and CComboBox::InsertString does the same through insertItem. The only reader of that item data is GetLBText, which copies itemData(nIndex) back into a CString. ResetContent just clears the QComboBox with signals blocked. I plan to remove both methods from the class and the header. Once GetLBText is gone, nothing reads the byte copy, so both add sites should pass only the display text. I could keep the item data in case someone wants it later, but an unread copy on every line only misleads. I could also keep GetLBText and rebuild the bytes from the display text, but that is a round-trip through the encoding to serve a call nobody makes.

Before removing them I still need to search the rest of the project for any callers of GetLBText or ResetContent, since a caller would stop compiling. InsertString's selection handling stays as it is: no selection before the insert still leaves none after. The platform test currently checks the raw bytes through GetLBText. It should now check only what the user sees: that itemText(1) is "Mezzo \u00e8", which shows that the Windows-1252 byte \xe8 still reaches the screen correctly.